When the DWARF unwinder caches the rule for a frame of a common form, it first builds an intermediate frame-rule structure and then packs it. This adds work on a path that every uncached lookup takes. We want the packed word built straight from the register rules, with the same result as before, so that stepping through DWARF frames costs less.

In stepWithDwarf, once the register rules are computed and the rule cache is on, the code calls unwindFrameRuleFromRules to fill an UnwindFrameRule. If that succeeds, it packs the rule with Packed::pack, stores the word with storePackedUnwindRule under the lookup and image generation, and tries stepWithRule. The caller only ever needs the packed word, so the intermediate struct, and the packing pass over it, are overhead. I am going to call a function that goes directly from the rules, the signalFrame flag and the ruled mask to the packed word. It returns false in the same cases, and the fallback to applying the rules one by one stays as it is. The header describes it as pack without its check. That means the direct path has to reject anything pack would reject, and I still need to confirm that. The struct-based function stays in place, because the tests and probably other code use it.

The test should build the pushed-registers rules, call the direct function with signalFrame set to false and a full ruled mask, and assert that the packed word equals Packed::pack of the rule the old function produced. Ideally it does the same for the frame-pointer case and for the shapes that get rejected.